At large editor sizes, repainting the piano view spends a good part of each frame on one thread copying the whole banded picture onto the window once every band is painted. I want each band's pixels to reach the window as soon as its band is done, on the thread that painted it. The result must be bit-identical to what a plain copy gives, for full and partial repaints.

Right now BandedRenderer::render paints each band on its own thread into band images. Then PianoView::paint calls bandedRenderer.drawTo (g, *placement), and a single thread draws the whole picture through g. The painting is parallel but the final copy is serial, and at large sizes that copy is what costs the time. I'm adding a PixelDestination class to the header next to PicturePlacement. Its find (g, placement) returns one only when g paints into an RGB image through a one-rectangle clip and the draw reduces to a plain copy of whole pixels. Otherwise it returns null and the view keeps using drawTo. It holds the BitmapData, the clipped area, the renderer's TranslationOrTransform and the picture-to-target transform, so copy (picture, rows) can write its own rows from any thread while g stays idle.

render and paintBand take an optional destination. The band's Graphics must be finished before the copy, so it goes in its own scope. When nothing has changed since the last frame, PianoView still calls drawTo. A test should check that a freshly painted frame sent through the bands matches, bit for bit, the same frame copied again by drawTo. It should do this for the whole view and for a partial repaint area, at each editor size.